Sharing beacons with a telemetry server from the command line while live input arrives over KISS TCP has no end-to-end test. Each beacon should be posted as it arrives, not at the end of the run. If the run is stopped with SIGINT while the server is down, the unsent frames must stay in the spool under the record folder, and the stop must say how many wait and where. The next run must send those frames first, then the new ones, with nothing lost and nothing sent twice. The sharing tests that already exist should also stop depending on timing.

Today the CLI tests check live input usage and option refusals. Spooling and resending are tested only at the sender level, by feeding frames straight into the sender. Nothing runs the real program with `--kiss-tcp`, `--record` and `--sids` together. So nothing checks that a frame read from the socket reaches the server while the run goes on, or that a SIGINT stop leaves the spool in a state the next run picks up. I want one test that walks through the whole story: two beacons shared live, the server goes down, two more beacons kept, stop, server back on the same port, restart, one more beacon, then count what the server saw.

The hard part is deciding when it is fair to take the server down. The server can have a form before the decoder has read the answer. If I drop the server in that gap, the frame is rightly sent again on the next run, and the test would wrongly fail. The same race sits in the existing sender test, which drops the server right after the first form arrives. There I wait until the sender reports `sent == 1`. In the CLI I cannot see the sender's status, so I poll the spool instead. Once every frame is answered, `sids-spool/frames.log` exists and is empty. I check that within the usual patience before taking the server down, and again before the final stop. A stop with a post still under way would leave that frame for a later run.

The sender test's check on the outage message has its own timing problem. It expects exactly "3 frames wait". But the count reported when the first post fails depends on how many offers the sending thread had already taken up. So I check that the failure is reported exactly once and that it starts with one, two or three frames waiting. The status text still gives the settled total of 3. Its last block used to settle and then sleep. It now only asserts that a fresh sender starts with nothing waiting, which says the same thing without a sleep.

Reopening the server on the old port can quietly land elsewhere, so both tests assert that the port matches. In the CLI test the two beacons sent while the server is down must show in the stop message as "sharing: 2 frames wait in" followed by the spool path under the records folder. At the end the server's timestamps must be exactly frames 3, 4 and 5 in order, from exactly three posts. The second run's error output must not contain "wait". That assumes each run starts its error file fresh, which I should confirm in `RunningCli`. I also check the form fields on the first post: `noradID` from `--norad PERIVANE=99001` and `source` from `--station`. The beacon builder uses the first spacecraft's call sign, which is probably PERIVANE, so that mapping should match. The `.000Z` timestamps come from the log's receive stamps.

On the GUI side, a live sharing test would wait on the default retry schedule. `LiveSharing` therefore keeps a retry schedule that is passed into each sender it starts, with a setter for it. `Form1` exposes `sharing()` so a test can set that schedule.

While in the sharing dialog, I also want to fix its keyboard accelerators, which probably collide. The checkbox moves to "b", the station field to "t", and each NORAD row gets its own accelerator.